The test sources no longer match the project's formatting style. Includes are out of order, and some long expressions and test data rows are wrapped in ways the formatter would rewrite. Bring the test code in line with the formatter so that formatting checks pass and diffs stay clean.

In this keyboard test file, QRegularExpression is included before QPushButton, which breaks alphabetical order. The streamPath concatenation in keyboardOnly_fromFillBouquetsToThePlayer has its operands aligned under the opening of the right-hand side. The formatter probably wants a break after the equals sign instead, with the operands indented beneath. Neither difference changes behaviour. The expression still builds a colon, the sim's stream port, a slash and the channel reference with colons escaped as %3A. I reorder and rewrap the code rather than relax the formatter settings, so that the style stays uniform across the tests.

The same kind of drift shows up in other tests. The drop-down list and transcoding data rows, a size-hint return, and a QCOMPARE that runs past the column limit all need the same treatment. Those files get the same mechanical rewrap. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should leave them untouched.